Reading a package archive should refuse an entry that is cut short. Today an entry whose recorded uncompressed size is larger than what its deflate stream actually yields probably reads back as a whole, valid file, because the library skips the CRC check when the stream ends early. Such an entry should be rejected as damaged and named, like any other broken entry.

The archive reader already turns a wrong CRC and a corrupted deflate stream into ArchiveError::EntryDamaged for the entry concerned. Both of those rely on minizip noticing the problem. The gap is an entry whose size fields promise more bytes than the stream holds. The inflater runs out early, and minizip only compares the CRC once it has delivered the full recorded size. It reports no error, so the caller gets a shortened file that looks fine. The fix probably belongs in the reading code, which should compare the number of bytes it actually received with the uncompressed size in the entry's info and report EntryDamaged when they differ. That is better than trusting the CRC path, which never runs in this case.

The test builds this archive by hand. It raises the uncompressed size field both in the local header, at offset 22, and in the central directory record, 24 bytes past its "PK\x01\x02" signature. That way the two headers agree and neither one can catch the mismatch alone. Adding 100 to the low byte must not wrap. Whether it wraps depends on the sample text's length, so that is worth a check. The new case sits in the existing table and expects EntryDamaged with "note_template_1.txt" as the named entry.